The parameterized usage tests for migrmmex-cli are reported under opaque indices such as Cas/UsageMigrmmex.CodeEtTexte/0 through /8. When one fails, gtest prints the parameter as a raw byte dump. Nothing says which command line broke unless you count positions in the value list. Each usage case should instead carry a readable name, such as missing owner name, unknown option, help or version. That name should appear both in the test name and wherever gtest prints the parameter. Then failures can be read at a glance, and a single case can be selected with a filter.

Right now CasUsage holds only arguments, code and extrait, and INSTANTIATE_TEST_SUITE_P passes no name generator. So gtest numbers the cases 0 to 8 in list order. With no PrintTo for the struct, gtest falls back to dumping the object's bytes. That is useless here: the members are pointers, and the dump shows addresses, not strings. Inserting or reordering a case also silently shifts every index after it, so any filter or note that points to "/5" goes stale.

I want a stable label on each case itself. I will add a `const char* nom` as the first member so it reads first in each aggregate initializer. The other parameterized suites are getting the same treatment, with CasNomFin, CasProvisoire and CasNomLog all taking a leading nom. CasIdentite is the exception: its nom already means the owner's name, so it uses intitule instead. Keeping the same shape here makes the suites consistent. I could build the name from arguments, but gtest names may only contain alphanumerics and underscores. Arguments like "finances.mmb essai.ovd --nom \"  \"" or an empty string would need mangling and could collide. Hand-written camelCase names avoid both problems. A lambda returning std::string(cas.param.nom) serves as the generator, and a friend PrintTo writes the same nom so failure output matches the test name.

The edge cases are in the names themselves. Each must be non-empty, made only of alphanumerics and underscores, and unique within the suite, or gtest rejects the instantiation at startup. I am choosing sansArgument, sansNom, nomSansValeur, nomBlanc, sansDossier, optionInconnue, dossierSansExtensionOvd, aide and version. Two cases expect the same extrait, "indiquez le nom du titulaire", so those two especially need distinct names, sansNom and nomBlanc. The positional initializers must all shift by one field. Since nom and arguments are both const char*, a missed shift would still compile but with the wrong meaning, so I will recheck each entry.

No test logic changes. CodeEtTexte still checks the exit code and looks for the extract in standard output for code 0, or in error output otherwise. What matters is that the nine cases still run with their original argument, code and extract triples, only renamed. Listing the tests should show Cas/UsageMigrmmex.CodeEtTexte/sansArgument and so on.